The batch tool can fit the beam and write its CSV and JSON results. It cannot write the export set: the per-point spectrum files, the EGSnrc bowtie and source files, and the XCIST, GATE, SPK and long-form CSV files. Anyone who wants those for a scripted run has to go through the screens. Add `--export DIR` to write the whole set into a folder. It should take an optional `--collimation CM` for the EGSnrc source and an optional `--angle-step DEG` for the EGSnrc bowtie grid. The existing input checking should apply, with its one-line messages, and export failures should get a separate exit status.

`ParseCommandLine` drives everything from `kValueOptions`. Each entry pairs an option name with a `BatchOptions` member pointer, or with nullptr when the value needs its own branch in the if/else chain. After parsing, the `ranged` array and the parallel `fields` array run every numeric value through `InAcceptedRange`. For optional numbers such as `--focus-distance`, the check applies only when a value was given. Then come the profile-needs-focus check and the empty-file-name check over the path options. Nothing in this code knows about an export.

I need three new options. `--export` is a plain path, so it gets a nullptr entry and a branch that stores `exportDir`. `--collimation` has no default and the source file can do without it: without it, the line stays commented out. So it follows the `--focus-distance` pattern, an optional set through `NumberValue` in its own branch. `--angle-step` has a default of 0.125, so it fits the generic member-pointer route, `&BatchOptions::angleStep`.

I could have made the angle step optional too, like collimation. That would push the default into every consumer, though. Keeping it a defaulted number means the range loop can check it every time. Both new numbers join `ranged`, paired with new `InputField::Collimation` and `InputField::AngleStep` entries. The enum and `InAcceptedRange` still need those two fields, with ranges above 0 as the help text says. The two arrays must stay in the same order.

One thing the defaulted route loses is whether the user actually typed `--angle-step`. I want `--collimation` or `--angle-step` given without `--export` to fail, because these settings do nothing alone and are most likely a typo or a forgotten option. For collimation, `has_value()` answers it. For the angle step, I look for the name in `seen`, the list of options already parsed. That needs `std::find`, so I should check that `<algorithm>` is included. The message names the option and says it needs `--export`. `exportDir` also joins the empty-name loop, so `--export ""` is refused like any other empty path.

I keep the exit codes apart. A bad value is still input, exit 2. An export that cannot be made or written is exit 5: a file where the folder should be, a FIFO or read-only file at one of its names, or an angle step that gives the EGSnrc files no angle or too many. The last one is only known once the grid is built, so it cannot be caught here. The usage text gets the new synopsis line and option descriptions, the list of files written, and an exit-status paragraph extended to say that nothing is written unless every output and export file can be written. The main program needs the matching `kExitExport` and the all-temporary-then-rename write. It should probably also extend the output-names-input check to the export files. The fuzz harness's invariants should gain the collimation range, the angle-step range, collimation implying export, and a non-empty export dir.

Tests should pin the refusals by name. `--collimation 0` and a negative `--angle-step` should be rejected, and the message should name the option. A malformed value like `4cm` should be rejected, and the message should quote it. Each setting without `--export` should be rejected with a message that mentions `--export`. An empty export name should be rejected as empty. A successful example run should produce exactly the expected file set, with twelve point spectra, and should carry the collimation into `source.egsinp`.